Every subcommand source defines its own options struct under the same generic name, `Options`, in an anonymous namespace inside kvx::commands. The gallery command is one of them. When several of these sources end up in one translation unit, or appear in a compiler message or debugger, the identical names clash or blur together. Each command's options type should have its own distinct name. No command-line behaviour should change.

Today the gallery command keeps its settings in a struct called `Options` in an anonymous namespace. The settings are the output directory, a grid that defaults to 128 by 128, and a thread count. `picture`, `gallery` and `add_gallery` all refer to it, and `add_gallery` shares it with CLI11 through `make_shared`. Serve, render, shade and eval each do the same with their own `Options` struct. The anonymous namespace keeps these apart across separate translation units. It does not help when the sources are compiled together, probably as a unity build, and then the definitions collide. The shared name also makes diagnostics and stack traces harder to read.

I could wrap each command in its own named inner namespace instead. That adds nesting to every file for no other gain. Renaming each struct after its command is simpler and keeps the existing layout, so this one becomes `Gallery_options`. Its three uses change with it, and the sibling commands get `Serve_options`, `Render_options`, `Shade_options` and `Eval_options`. The members and defaults stay as they are, so flags like `-o` and the grid option behave the same. Any other command file that still uses a bare `Options` needs a look too. The check is that the project builds with all command sources combined, and that `gallery -o DIR` still writes its images and data directories unchanged.